The recorder window reads and changes the shared frame list and caption list while the capture thread may still own them. After a pause or a stop, a capture tick that began earlier can still be writing frames. Meanwhile Start/Pause inspects the first frame, Preview empties the captions, and the editor opens on frames it does not yet hold. The capture-stopped handler can also empty the captions while a GIF job queued after the stop is reading them. The window should touch frames and captions only after the capture thread has handed them over, and otherwise do nothing.

Several handlers touch engine data with no guard against the capture thread. OnStartPause calls engine.GetFrameImage(1) to compare the first frame's size with captureRect, even though a tick started before a pause may still be capturing. OnPreview empties engine.captions before calling OnStopRecording. The comment there argues this is fine because it happens before either request is posted, but the stopped thread has not yet given up the list. Besides editing, the state and the first frame, OpenEditor checks only CScreenRecorder::CanEditFrames(state), which reads the dialog state and does not ask whether the thread is done. OnCaptureStopped calls ClearCaptionList(engine.captions) every time, so it can empty the list under a GIF job started by Preview after the stop.

I want one question put to the engine at each of these points: is the frame data mine now? That becomes engine.AcquireFramesForUi(). OnStartPause calls it before reading the first frame and returns if it fails. OnPreview calls it after OnStopRecording and clears the captions only once it succeeds, so the clear lands after the hand-over and before MakeGif. OpenEditor uses it in place of CanEditFrames. OnCaptureStopped clears the captions only when the hand-over succeeds, which means it skips the clear while a GIF job holds the list. Going by state alone, as the existing code does, cannot tell a finished thread from a running one, so it is not enough.

The dialog also deletes gifPath before MakeGif in OnPreview and in OpenEditor. Deleting the file underneath a job that may still be writing it is the same kind of race, so I drop those deletions. I still need to check that MakeGif or its job overwrites or removes the old file itself, so a stale GIF is never shown. AcquireFramesForUi itself has to live in the engine, which means it needs the matching change there.

A failed hand-over returns without any message, so a click can look ignored and the user presses again. A test should cover these cases: Start pressed while a tick is in flight; Preview pressed while recording, checking the captions are cleared only after the thread stops; the capture-stopped message arriving while a GIF job reads the captions, which must leave them intact; and opening the editor before the hand-over, which must return false.